Decoding an HTJ2K stream whose tile-parts are damaged can bring down the whole process. OpenJPH 0.9.0 writes past its buffers when a tile-part's declared length runs beyond the end of the stream, or when a tile-part is not followed by another tile-part or an end-of-codestream marker. Such streams should be rejected up front, with the decoder simply reporting failure, so that corrupt or truncated input is handled like any other undecodable image instead of corrupting memory.

Right now decodeHtJ2k checks only the main header with mainHeaderDecodable before it silences OpenJPH and hands the stream to decodeReturningFromAssertions. That guards against the assertions on unexpected coding style or quantization. It does nothing about the tile-part chain, and OpenJPH 0.9.0 trusts each SOT's Psot to find the next tile-part. When Psot overshoots, or lands somewhere that is not another SOT, the library can write past its buffers. Catching assertions does not help with that, so the stream has to be rejected before the library sees it.

I'll add a pre-check that walks the chain. After skipping SOC, it reads main-header segments with nextHeaderSegment until the first SOT and fails if the segments run out first. It then reads Psot at SOT offset plus 6, past the marker, Lsot and Isot. Psot must be readable, and the SOT offset plus Psot must not exceed the stream size. A Psot of 0 means the last tile-part runs to the end, so that counts as success. Otherwise the check jumps by Psot and reads the marker there. If nothing can be read (the tile-part ends exactly at the stream end) or the marker is EOC, the check passes. Another SOT continues the loop, and anything else fails. ByteCursor and tryRead return empty on short reads, which covers truncation. I chose a structural walk over a full tile-part parse because only the chain is what overruns. Deeper parsing would duplicate OpenJPH's work.

Tests should cover a valid multi-tile-part stream that still decodes, a Psot that runs past the end, a Psot that lands on a non-SOT marker, a trailing Psot of 0, and a stream truncated right after the last tile-part with no EOC.